Input fields are still identified by cryptic codes: DTd, ATd, PDd and FRd stand for duration, time step, 24-hour depth and the frequency ratio. The window's working storm and the computed storm also share one type. That makes tests, benchmarks and the fuzzer hard to read, and it ties the pure calculation to the window's layout. The fields should have descriptive names, and the window-side storm should be its own type, separate from the calculated result.

This test file builds command-line arguments from a map keyed by Campo. It also drives the window path through a fake window, using a default-initialised Tormenta that it fills by calling Distribuir. The Campo members DTd, ATd, PDd and FRd are opaque, and they map to --duration, --step, --p24 and --fr. Tormenta is also what the core returns inside an accepted result. Elsewhere, the comparison test reads NumIntervalos, and Incremento[k] and Hietograma[k] from 1 to n, from it. So the window's storage shape leaks into the core.

I am renaming the enum members to duracion, paso, p24 and fr, to match the option names. The window-side struct becomes TormentaVentana, and the core gets its own TormentaCalculada with named members and Bloques(). I am not just aliasing the old names. That would keep both spellings alive and leave the two storm types blurred. Here that only means updating the option map, the kDgc and kTipica defaults, and the storm type in EnLaVentana. The a, b, c and d entries and their option strings stay the same.

The same renames reach the benchmark and the fuzzer, and the fuzzer now indexes blocks from 0 to n−1 and treats HayError as a boolean. In the core tests, the window-versus-core comparison can compare whole vectors. Tests should check that every option string still pairs with the right field. They should also check that a shortened step shows up as pasoAcortado with pasoPedido kept, and that the window and core storms still match exactly.